The TCP client is welded to the operating system's sockets, so nothing can be put between it and the network. Tests and callers that want to drive it over some other transport, or over a controlled one, have no way in. The test helpers also borrow the production socket type directly. I want the client to accept a caller-supplied way of opening connections while keeping today's behaviour by default. Its two read calls should become ReadLine and ReadExact, names that say what they do. The HTTP client on top should follow suit.

Right now TcpClient holds a concrete Socket member with a BufferedReader bound straight to it. peerGone_ is set only when a send finds the peer gone. The tests include platform/Socket.h and use Listener and Socket from it for the peer side. ScriptedServer and the benchmark BodyServer do the same. Every path through the client therefore ends in a real socket. That is why there is no seam for another transport.

I want the client to talk to an abstract connection made by a connector. TcpClient keeps its default constructor, which builds an operating-system connector it owns in ownConnector_. It gains an explicit constructor taking a Connector& that must outlive the client. The open link becomes a std::unique_ptr<Connection>, so "no connection" is simply a null pointer. RequireSocket turns into RequireConnection. The comments about "a socket is open" should speak of a connection instead.

I could make the client's I/O virtual and let tests subclass it. That would scatter the buffering and disconnect logic across overrides. Injecting the connector keeps the one implementation of buffering, graceful checks and reset handling in TcpClient, and only swaps where bytes come from. I also want a small helper that wraps every read. Then a reset seen while receiving marks peerGone_ just as a failed send does, and the next CheckForDisconnect closes the connection. That keeps reads and writes consistent.

The reader can no longer bind to a member socket at construction, because the connection comes and goes. How BufferedReader learns about the current connection still needs a look. A separate CloseConnection that closes our side but leaves buffered bytes readable matters here. The graceful check must still hand back "last words" after the peer closes, and only then raise ConnClosedGracefully. Disconnect, by contrast, drops buffered bytes, so a reconnect starts clean. Reads with no connection must keep raising ConnClosedGracefully, and Write must keep raising SocketError.

Renaming ReadLn to ReadLine and ReadStream to ReadExact touches every caller. HttpClient reads the status line and length-framed bodies through them. It also needs a constructor that forwards a connector, with Port still set to 80. The test-side socket types should stop coming from the platform header. I'll give the tests their own loopback helpers in the testing namespace, a Listener and a PeerSocket. ScriptedServer's active_ pointer and ServeConnection then take PeerSocket. Its script types (After, Reply, ConnectionScript) can live in their own support header. BodyServer switches to testing::Listener and testing::PeerSocket too. Other users of the old names probably exist and need updating.

For tests, the existing TcpClient and ScriptedServer cases already pin the behaviour I must keep. That covers line splitting with bare LF, and ReadExact overwriting a longer previous buffer with exactly five bytes. It also covers ReadToClose, graceful checks that keep buffered bytes across repeated calls, and reconnecting after stale data. Those tests should switch to ReadLine and ReadExact and use PeerSocket from the loopback helpers, with unchanged expectations. I'll also want a test through an injected connector later. The first step is that the default path behaves exactly as before under the new names.